When a multipart SMS is missing a part, the placeholder text for that part is glued straight onto the neighbouring words, so the joined message reads as run-together text. The placeholder should stand apart from the text before and after it, with a space where there is no whitespace already, so the message stays readable.

In MessageStore::joined, each concatenated message's records are sorted by ConcatPart. The loop then walks parts 1 to m.total. A present part's Text is appended as is. A missing part appends the translated kTextMissingPart string, with "%1" replaced by the part number. Nothing separates these pieces. Since parts split mid-sentence with no trailing space, the gap marker ends up fused to the word on either side. I don't want to touch the placeholder string itself, because translations may differ, and padding it with spaces would double up whitespace when the neighbouring text already has some.

So I insert a single space only when needed. Before the gap, I add one if m.text is non-empty and its last character is not a blank (space, newline, CR, tab). After the gap, I track an after_gap flag. The next present part gets a leading space only if it is non-empty and does not start with a blank. Consecutive missing parts get a space between markers through the first check. A missing first part gets no leading space, and an empty following part adds nothing. Tests should cover a gap in the middle, at the start and at the end, consecutive gaps, and neighbours that already have whitespace.